When a logic record is read back from a Qarn24 image, its trigger and delay are laid out as if the record had 16 targets, whatever the model is. The read-back record should match the model's record size, just as the editor would produce it, so read-back records and edited ones agree.

Right now TQarn24Filter::ReadLogicRecord copies the record bytes out of the image and calls UnpackQarn24LogicRecord with the constant kLogicTargets, which is 16. That constant assumes every record carries trigger and delay for all targets. Records the editor creates are probably sized by the model, though. For a model whose record size differs, a record read back then shows its trigger and delay in a different place than an edited one would. The Qarn2000 filter's LogicRecordToKeep hard-codes 16 in the same way, so the fix has to cover it too.

I'll pass LogicRecordSize() in both places. Nothing else uses kLogicTargets, so it can go. In the Qarn2000 path, records of an I/O-mapped multi-module model also need ModulePrefix set, which matches how the editor shows the module in front of their texts. A test should read back a record from a model whose record size isn't 16 and check that it equals the editor-made record. It should also cover the ModulePrefix case.